Sound effects always play at their recorded speed. A program has no way to play a sound higher or lower, faster or slower, and no way to change the pitch of a channel while it is playing. In the web build, pitch should be available both when a sound starts and as a live change on a playing channel. Playback timing, looping and pause/resume must stay correct at any pitch.

The web platform layer has PlatformPlay, which takes an index, a sound, loops, a volume and side gains, and passes them on to WebChannelPlay. There is also a setter for volume and one for gains, but nothing carries a speed factor. The channel code will hold a per-channel _pitch and pass it at play time through PlatformPlay. It will also call a new PlatformSetPitch when the pitch changes mid-play. So PlatformPlay gains a pitch argument that goes straight to WebChannelPlay. PlatformSetPitch forwards to WebChannelPitch, in the same way PlatformSetGains forwards to WebChannelGains. The JavaScript path sets playbackRate and rescales startedAt and endAt, so the end time and the resume offset follow the rate.

The channel limit moves out of the channel file into a shared kMostMixerChannels. PlatformPlay should also refuse an index at or beyond it and return false, rather than hand the web side a channel it never made. Pitch is validated in the channel code, by CheckedPitch, before it gets here, so this layer does not check it. Tests should cover these cases. A play at pitch 2 should end in about half the time. Changing the pitch mid-play should move the end time. A pause and resume at a non-unit rate should continue from the right place. An index at the limit should give false.